In the network view, a capture polls several nodes in turn. When one node goes silent, the watchdog warns and restarts from the first node. That first node then answers at once, and its reply hides the warning and ends the outage. Yet the pass still stalls at the silent node and no rows are written. The warning should stay until a full pass over every node completes, or the user stops.

At the moment, `Loop::receive` calls `host_.showWarning(false)` on every port event that `host_.divert(mode)` does not take. It also sets `outage_ = false` on any non-empty read. Separately, `watchdogTick` hides the warning whenever a reply came within the interval. With one sensor that is fine, but with a ring of nodes the reply of node 1 says nothing about node 4, which stalls every pass. Because the outage flag is cleared too, the next failure during the same outage is reported again as a new one. I want a window-level option, set only by the network view, under which an outage ends, and the warning goes away, only when `reply_.position == reply_.count`, that is, when the last node of a pass has answered. For that case I call `endOutage()` and hide the warning. I make it an option rather than changing the default because single-sensor windows should keep ending the outage on any reply. I also hold off at `host_.setIndicator(mode, true)`, after rejected replies have returned early, so a rejection of the last node does not count.

The watchdog's quiet branch must also leave the warning alone under the option, otherwise a tick within the second would hide it. A test should cover a ring of three nodes where the middle one goes silent. It should check that the warning persists through node 1's good reply, a rejected reply and a quiet tick, that a failure in that outage is not reported twice, and that the warning clears once node 9 finishes the pass. The existing bias-watchdog test's expectation flips to a visible warning.